The real-time test suite covers detection and pane-speed behaviour, but it has no test for simulation running in real time. A simulate real-time test should be added and wired into the test runner, so that regressions in live simulation get caught along with the other real-time checks.

This header declares a factory function for each test, each returning std::unique_ptr<QObject>. AllTests() returns a vector of name and factory pairs, and the runner probably walks it to build and run each test. The real-time tests listed are DetectRealTimeTest and PaneSpeedRealTimeTest, and nothing exercises simulation. A new test object has to be declared here and registered, or it will never run, even once its implementation compiles.

I follow the existing pattern: I declare MakeSimulateRealTimeTest next to the other factories and add a "SimulateRealTimeTest" entry at the end of the list, placed after the other real-time tests. The name string should match the class name, as the other entries do, in case the runner filters by name. The factory itself still has to be defined in a new source file and added to the build, or linking fails. That test should pin down that simulation runs through its real-time loop and produces the expected results.